The decoder fuzz target only exercises standard message types, so field forms those messages never use get no fuzz coverage. Among them are fixed arrays of bounded strings and bounded sequences of bounded strings. The target should also decode arbitrary bytes as the generator's test message, which holds every form of field, and check the same encode/decode round-trip.

Today the fuzz entry point passes a fixed list of message types to one templated helper: geometry, tf2, rmw_dds_common, sensor_msgs and others. For each type, a payload that decodes must encode to exactly serialized_size() bytes, and those bytes must decode and encode to the same bytes again. Those messages are real-world types, though, and probably leave out several of the rarer field forms the generator supports. The bounded-string-in-array and bounded-sequence-of-bounded-string cases that the Features test is gaining are examples. A decoder slip in those paths would not show up under fuzzing.

The generator's own Features message already gathers every field form in one place. Rather than searching for standard messages that happen to cover each case, I add rosidl_generator_test_msgs::msg::Features to the type list, add its header, and update the leading comment. The build for this target probably needs rosidl_generator_test_msgs as a dependency, which I still need to check. The unit test is gaining checks that over-bound elements such as short_pair[1], short_words and few_short_words are refused. The fuzzer adds random coverage of the same paths, and the round-trip invariant catches any asymmetry between encode and decode.